The close tests cover a copy that saves and ends, a copy that hangs, and a store that is locked when the copy starts. They never cover a save that fails because the disk has filled up. That is a real case for users, and it is exactly the one where a program could stay silent, or wrongly treat a good store as damaged and put it aside. What is wanted is a test case in which the disk fills before the save. In that case "-close" must report that the settings could not be saved and return the same failure status as the locked case. The store must not be taken for damaged.

The data-driven closeOutcomes test builds a ProgramHome, stores the three-colour collection and JustInstalled=0, and starts the program. Depending on the fault column, it may hold a StoreLock or SIGSTOP the copy. It then checks the exit code, the message "-close" prints, and that LifeTime is stored as "0". Nothing makes the write itself fail. The locked row returns 2 with "could not be saved" only because the copy never read the store, not because writing failed.

To get a real ENOSPC, the store's folder needs a file system of its own that I can fill. A tmpfs of 1m mounted over that folder does it, and a companion test helper class, SmallDisk, will do the mounting, filling and draining. Mounting needs root, so when the mount fails the row must QSKIP rather than fail. I considered faking the failure inside the program, but that would test a hook rather than the real error path. Mounting over the folder hides anything already in it, so the mount has to happen before home.store writes the collection. That means storePath must be computed earlier than it is now, right after the home is built, and the disk created from QFileInfo(storePath).path().

Timing matters. The copy has to start and read the store normally, so the disk is filled only after the start, at the same point where the stopped fault sends SIGSTOP. The fill loop writes 4096-byte blocks until a write or flush falls short. The filler has to be removed after the program has stopped running and before the checks, because home.storedVolatile must be able to read the store and whatever else the helpers touch. Unmounting with MNT_DETACH in the destructor keeps cleanup from failing on busy handles.

The new row expects status 2 and "could not be saved", the same as the locked case. The existing assertions already pin down a normal exit and the matching exit code. The comment above the rows should say that a full disk refuses the save, that this is reported, and that neither store is taken for damaged. Whether the damaged-store check covers this row probably still needs a look.